The plcsim command-line entry point doesn't match the formatting used elsewhere in the project. Function bodies open their brace on the same line. Single-statement `if` bodies sit on the condition's line. Several lines run well past the width the rest of the code keeps to, mainly the option table and one error message. This makes reviews noisier and future diffs harder to read. The file should follow the project's common style, like the neighbouring sources, with no change to what the simulator does, what it accepts or what it prints.

The file is small and purely procedural. It has a signal handler that writes a byte to a pipe, two parsing helpers (`ParseHostPort` and `ParseCount`), and `main`. `main` builds a `QCommandLineParser`, fills `SimulatorOptions`, and runs a loop that reads commands from stdin. Its logic is fine. The problem is only how it is laid out. Every function opens its brace on the signature line. Guards like `if (!ok || p > 65535) return false;`, the `EINTR` early return and the `continue` for empty lines are written on one line each. The option descriptions for `link`, `serial`, `fins`, `speed`, `overshoot`, `dwell` and `free-running` each sit on one very long line. So does the `--fins` error `fprintf`.

This probably happened because the file was written before the project settled on a style, or by someone working to a different one. The other sources in the same sweep show what the target is. Function braces go on their own line. Conditional bodies go on the following line. Trailing comments use two spaces before `//`, including `}  // namespace`. Includes are sorted. Long argument lists wrap and indent under the opening call. Very short functions may stay on one line.

I'll apply the project's formatter to the file rather than reflow it by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. The same pass is going over the Host Link slave, the simulator header, the UDP link and the soak test, so all of these settle together. The alternative would be a formatter exclusion or a relaxed style for tool code. That would leave a second style in the tree for no gain, so I won't do it.

Some things must not move. The usage text is a raw string literal, and the formatter must leave its contents alone; only its position can change. The `line-rate` description is two adjacent string literals. Rewrapping the call must keep both pieces and the space at the join, so `--help` prints the same sentence. `OnSignal` keeps its two statements. Because it isn't a one-liner, it gets the own-line brace rather than being collapsed. The `ParseCount` chain of `||` conditions ending in `return 2;` already wraps, so it should change at most in indentation. Each option in the initializer list must keep its name, description and value name in the same order. A misplaced brace there would silently turn a value option into a flag.

Nothing else in the code should need to change for this file. No identifiers, signatures or semantics move, so callers and the `PlcSimHandle` test helper that launches plcsim with `--speed`, `--dwell` and `--overshoot` are unaffected. The one thing worth checking is that the formatter configuration in use matches what the other files were formatted with. Otherwise wrapping decisions here would differ from theirs.

Testing is about showing that nothing changed. The project has to build cleanly. The existing tests that drive plcsim over the pty and FINS should pass unchanged. A useful pin is to run `plcsim --help` before and after and compare the output exactly. That covers the raw string and the concatenated `line-rate` text. An invalid `--fins` value should still print the same message and exit with status 2. Finally, a second run of the formatter over the file should produce no further edits, which shows the file is now stable under the project style.